A parameter restore can be started again from inside a restore that is already running. If a file is opened during the last step of a restore, a second restore begins straight away. The controller ends up with the second file's values, and the operator sees the "Restoring..." notice twice. A restore that is under way should not be interrupted or stacked. Any attempt to open or confirm another parameter file before the current restore has finished should be refused with a clear message, and the first file's values should stay in place. Restores now begin only after the operator confirms the file's preview.

Today the Nesting test opens first.PRM, and the restore runs. When the supervisor reports ModeSelect ENHANCED at restore step 17, the test opens second.PRM from inside that callback. The current behaviour lets this run. The old expectations record two "Restoring..." notifications, two hides, a final Scaled(11) of 1111, and a tick count of 5 + 16 * 40 + 40 + 16 * 40. In other words, the second restore is simply queued one step after the first and plays out in full. Nothing checks whether a restore is already in progress before a new one is accepted.

Opening a file no longer starts the restore by itself. The flow is now to open the file, see a preview, and then send RestorePreview_Selected with "Restore". So the guard has to cover both entry points. A file opened mid-restore must not replace the loaded buffer or show a preview row, and a Restore confirmation mid-restore must not start anything. I expect each refused attempt to show the same under-way message box, which is why the test counts two message boxes. I am putting the guard in the core rather than trusting the UI to grey out controls. The nested call here arrives from inside a display callback, and the core is the only place that knows the restore's real state.

For the loop condition, I would rather ask the core whether a restore is under way than watch RestoreStepNumber. The step number is a shown value, and the restore might still be finishing its last step when that number changes. A single query is also what the unplug test in another file uses to check that a cut restore really ends idle, alongside RestoreState showing "Idle".

Test files now need more content than a single point. The preview probably validates the file, which plausibly means the neutral and limit points of each axis have to be present for it to be accepted. So the test writes zeros for points 10, 13, 20, 23, 30 and 33, and 2048 for 21 and 31, before the point 11 value. Without that, the first restore might never start, and the test would pass for the wrong reason. The calibration load test writes these points itself rather than through a common fixture, and every test that used to rely on the file open alone now has to send the Restore confirmation too.

The test should pin down several things. Only one "Restoring..." notice appears. Two under-way message boxes appear. No preview row reading "Pan neutral|2048|1111" is shown for the refused file. Scaled(11) stays at 1000. The run takes exactly 5 + 16 * 40 ticks, so no second restore ran.